The bare mbox benchmark is meant to be the floor for the mbox load: the least any reader must do. The real reader no longer loads the whole mbox into memory, and the test generator can now produce an Inbox where many mails carry a roughly 1 MiB base64 photo. The benchmark should match that: read from the file without pulling the parts into memory, and decode and convert only each message's text body, skipping attachments. Otherwise it is not a fair floor for photo-heavy Inboxes.

Right now the benchmark opens the mbox with fopen and wraps it in g_mime_stream_file_new. For each message it takes g_mime_message_get_mime_part, decodes it only if it is a single GMimePart, moves JIS X 0208 to Shift_JIS, and converts CP932 to UTF-16LE with iconv. For the plain --mbox output every message is one ISO-2022-JP part, so this works. A photo mail has a multipart top-level part, so GMIME_IS_PART fails and its greeting text is never decoded or counted. The anchor then does less work than the reader it is supposed to bound.

I'll switch to g_mime_message_get_body, which should return the text part inside a multipart and leave the photo alone. For single-part messages it probably returns the same part as before, so the existing --mbox numbers should not change. The existing checks on GMIME_IS_PART and on the content stay as they are. For the stream, I'll open the file with open using O_RDONLY | O_CLOEXEC and hand the fd to g_mime_stream_fs_new. That removes stdio buffering and matches how the reader now works from a file descriptor. The stream should own the fd and close it, so no separate close is needed. This needs fcntl.h. An open failure still returns 1.

The header comment should say the parser works from a plain file stream, keeps parts in the file, and leaves attachments alone. To check, I'll run it on an --inbox file: the photo mails' greetings should now add to the UTF-16 byte total. On a plain --mbox file the counts should stay the same.